The JSON number-length check accepts input such as {"a": -.0061060000000000000000179}. It treats the digits after "-." as a fraction, but JUCE reads them as an integer. Long runs there should be refused like other over-long integers, because JUCE cannot read them correctly.

The scanner counts each run of digits. When a run starts, it records the character before the run in beforeRun. A run counts as a fraction whenever beforeRun is '.'. Fractions are exempt from the kMaximumIntegerDigits limit. JUCE's parser does not see it that way after a "-.": it takes the point as the number's first digit and reads on as an integer. So a long digit run after "-." slips past the limit even though JUCE parses it as an integer. The cause is that the scanner trusts any preceding point. It needs to know what stood before the point.

I will also record, when a run begins, the character two places back (beforePrevious) as beforePoint. A run then counts as a fraction only if beforeRun is '.' and beforePoint is a digit. This keeps "0.0061…" exempt and stops "-.0061…" from being exempt. A bare "." at the start, or one after '+' or '-', falls under the integer limit too, which probably matches JUCE. Tests should refuse the long "-." value, accept a short "-.006106", and still accept the long "-0." form.